The RSA private-operation timing test compares a fixed input with random ones. Today the random class also pays for drawing and reducing a random number in its prepare step, so the measurement can differ for reasons other than the input value. I want both classes to do the same work, so a non-zero t reflects only the value.

In InputDoesNotShowInPrivateTimeByWelchTest, the prepare lambda given to WelchTimes sets C to Low when Fixed is true. Otherwise it draws RandomBits(Rng, 2 * Half) and takes Modulo(D.PubMod). Only the random class does the draw and the big-integer reduction. That leaves different allocations, cache contents and perhaps branch history behind when R.Private(C) starts. So a t beyond the limit of 5 could come from the preparation rather than from the private operation.

The fix is to always draw and reduce C, then overwrite it with Low when Fixed is set. That keeps the Rng stream consuming the same amount in both classes too. I could hoist a precomputed random pool instead, but the draw-then-override form is simple, and I'm applying the same form to the Montgomery reduction and secret-power tests. I'll also document the rule on WelchTimes, and print the two class means there to help diagnose failures.